When Job Setup deletes a job, its batches stay, and so do their files. Later, when the user deletes the archive folder those batches belong to, the batch rows are no longer tied to a job folder, so their files are probably orphaned or handled without any check. Deleting the folder should still clean up those batches. If a batch's documents show its own batch folder, that folder should be judged like any other batch folder and its files removed. If no such folder can be found, the batch should be named in the closing box with the reason, and its files left untouched.

A folder delete in the select tree already asks "Delete CLIENT:=Acme? Are you sure?", checks the owner, and removes the folder's rows along with its batches' files. For a live batch, the batch folder comes from the job's JobFolder through core::batchFolderPath. Once the tblJobs row is gone, there is no JobFolder to start from. The batch row still holds its JobID and MainID, but the join to the job yields nothing. So the delete either leaves the batch files behind or has to guess. Both are wrong for an archive that should leave no stray scans.

The only trace of where such a batch lived is its tblBatchDoc rows, whose DocPath names the files. The folder a document lies in is a candidate batch folder. From that, I can work out the job folder it would belong to and ask whether core::batchFolderPath gives back that same folder for this batch's own id. If it does, the folder is judged exactly as a batch folder reached through a live job would be. Its files go in the same step as the folder's rows, and the emptied folder is removed too. The judgement stays in one place and isn't a second, looser path.

I'm rejecting two alternatives. Searching every configured batch tree for a folder named after the batch id would reach into places the rows never pointed at. Refusing the folder delete until the batch is handled would leave the user stuck, since the job cannot be brought back from the screen. Naming the leftover batches in a single OK box, headed "These batches were deleted, but their files were left where they are", keeps the delete going while telling the user what remains on disk.

The edge cases follow from the documents. A batch still scanning (status 11 in the test) has files like 00000001.tif but no document rows. Nothing names its folder, so it gets the line "Batch Scanning keeps its files: Its job no longer exists, and none of its documents names the folder its files are in." A batch whose document points into another batch's folder must not take that folder down. It is named with the reason that the folder "is not its batch folder", and both its own file and the neighbour's stay. A batch of another archive folder that shares the same dead job is outside this delete and must keep its row and files. The batch rows of the deleted folder all go regardless; only the files can be kept.

Besides the select delete, I need to look at whatever collects a folder's batches. It probably joins tblJobs and would silently drop jobless batches, so it needs a left join or a separate query for them. The message texts must match across the box and the code, and the removal should reuse the existing batch-folder judgement rather than copy it.

The test sets up two folders and one job folder, then four batches: Found, Scanning, Astray and Neighbour. It writes a file into each batch folder, makes Astray's document name Neighbour's file, and deletes the job row. It first checks that the job's deletion alone touches no files. Then it deletes the Acme folder and checks, per batch: whether the row is gone, whether the file and its emptied folder went, whether the box text names it, and that Neighbour is untouched. Finally it checks that the tree node is gone.